The translator has two places, the outer product/reduction form handling and the operator modifier handling, that each extend an operator record's name the same way: they append a blank and the new word, freeing the temporary and the old name. The two copies of this allocation and cleanup logic can drift apart, for example in how they handle failure. Please fold them into one shared piece without changing behaviour, so the naming rule lives in one place.

Today Translator::form and the RK_OPERATOR branch of Translator::modifier each build a new name inline. They call stringcat on prev->name and a blank, then call stringcat again with the word's text. If the second call throws, they release the intermediate and rethrow. Otherwise they release the intermediate and the old name and store the new one. The two copies are identical. I am pulling them into a free helper, appendword, that takes the DataElement and the text. A free function fits better than a member because it needs nothing from the Translator. It also does not fit inside recordbefore or the rank check, because modifier reaches its operator case through a different branch than form does.

The opcode, operand and count shuffling stays at each call site, since form and modifier rearrange those fields differently. The rank checks and the exception numbers (74 or 79) also stay where they are. Behaviour must stay byte-for-byte the same. If the second stringcat throws, the spaced buffer is freed and the record keeps its old name. On success the old name is released exactly once. A test should check two things. First, a reduction or outer product and a modified operator end up with names of the form "name word". Second, a failing allocation leaves prev->name untouched. I should check the rest of the file for more copies of this pattern that could use the helper.